Outside this file, code has no way to ask whether a single path on Windows is a symbolic link or a junction. The file's own folder walk already makes that distinction. Callers need the same answer so they do not follow a link they should leave alone.

Today the anonymous namespace holds the traversal logic. Its comment says a folder is entered only when it is a real one, not a symbolic link or a junction, which it identifies as a name-surrogate reparse point. That check is private to the walk, so other code cannot reuse it. I want a small public predicate that gives the same answer. The reparse tag is what separates links from other reparse points, such as cloud placeholders, and GetFileAttributesW does not return it. FindFirstFileW does: the tag comes back in dwReserved0 of the find data. So I use that call, close the handle at once, and require both FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate.

Any failure, including a missing path, returns false rather than an error. That fits a yes/no question but hides access problems. FindFirstFileW treats wildcard characters as a pattern and fails on a trailing separator, so callers should pass plain paths. Tests should cover these cases: a directory symlink and a junction return true, a plain file and directory return false, a non-surrogate reparse point returns false, and a missing path returns false.